Three board stylers (plain, tournament, adventure) each repeat the same code: finding a field animation's settings section by name in the screen's properties, then picking the frame drawer for the kind. Any fix or tweak has to be made three times, and the copies can drift apart. Put this logic in one shared place beside FieldAnimationName, keep each styler's current behaviour, and drop the duplicated includes of the frame drawers.

Today each styler builds the name with FieldAnimationName, or GetAnimationName for adventure. It returns null when the name is empty or when GetChild(name, true, section) finds nothing. It then creates CellDrawerFrameContour for kFieldAppear and CellDrawerFrameFade for every other kind. The tournament and adventure stylers pass a null section straight through, so the drawers fall back to their own defaults. PlainBoardStyler instead returns no drawer at all without a section. I'll add two free functions to this header. One does the section lookup and takes the properties node and a name, since the screens expose it differently (GetPropertiesNode versus GetProperties). The other builds the frame drawer from the context, kind and a possibly null section.

PlainBoardStyler keeps its own null check at the call site, so that difference survives. This header now needs SettingsNode.h. The definitions probably go in a matching .cpp, which will include the two frame drawer headers. Tests should pin down three things: an empty name gives null, a missing section gives null, and kFieldAppear gives the contour drawer while other kinds give the fade drawer, even with a null section.